The test that checks both programs print their version and help without a display also checks how one program handles an unknown option, which its name does not cover. Each CLI test should check only what its name promises, so failures point to the right behaviour.

Inside its `#endif`-guarded part, BothProgramsNameTheirVersionAndHelpWithoutADisplay runs ROVIRO_DAZO_PATH with `--help` and expects exit code 0 and "-EW" in the output. It then runs the same program with `--no-such` and expects exit code 2 and "unknown option: --no-such" on stderr. That last check is about rejecting bad arguments, not about naming the version or help. A regression there would show up under a misleading test name. I will drop those three lines and leave the `--help` assertions as they are.

I could rename the test to cover all three cases, but that makes it a grab bag. Dropping the check does remove a pinned behaviour: exit code 2 plus that exact message. Before I finish I need to find out whether another test already asserts it. If none does, a separate test should pin both the exit code and the message. I am also tidying nearby tests in the same pass: wrapping an over-long line, removing a stray screenshot, and folding the repeated Up/Down/Stop button checks into one helper.